On the embedded backend, an expression built only from the session's date and number formats and bound values is not treated as one value per run. TO_CHAR of a lone bound parameter does not convert by the bound type in the session's formats. Such a query should give the same text on every row of a run, and each new run should follow the latest ALTER SESSION, as Oracle does.

Right now the translator's nls() on the embedded side writes each session format as a scalar subquery against the temp schema's NLS_SESSION_PARAMETERS. That text sits inside the statement, so the engine may evaluate it per row, and an expression over it can't be folded to a constant. TO_CHAR with one argument goes to implicitText only when the open paren is in m_implicit, so a bare bind like TO_CHAR(:D) misses the bound-type path that || already uses. I'll reserve two slots next to kSysdateSlot and kUserSlot, one for NLS_NUMERIC_CHARACTERS and one for NLS_DATE_FORMAT. nls() emits those placeholders, and the backend's run() binds them per execution from the session table, binding NULL when there's no row, which matches what the subquery gave. Reading the table at bind time instead of prepare time keeps a reused prepared statement in step with an ALTER SESSION. Postgres keeps ORA_NLS. For TO_CHAR, I'll check that the single argument is exactly one Param token and route it through implicitText with that token.

The test opens the same query three times over a multi-row table. The first run uses the defaults and the next two follow different ALTERs. Each run should return identical text on every row, with more than one row. A dialect case also covers TO_CHAR of a date, a float and a string bind.